The queue tool judges numbers by its own rule, so it disagrees with the editor and the store. Lines it cannot read are skipped and only counted, which quietly drops recipients. Written forms of one number such as "+86 139-1234-5678" and "13912345678" are not treated as the same recipient. The tool also accepts an --at time in the past or years ahead, a text of any length, and an operator who has no right to send messages. Numbers should follow the one shared rule, and every number that passes it should reach the modem exactly once. A bad number should stop the run and name its line. The time, message-length and operator limits should match the application's, with --many required to send more than 10 messages to one recipient.

Today the tool forgives input that the rest of the application refuses. From a file it skips lines it cannot read and reports them: "skipped 2 line(s) without a valid number (the first: line 5)" and "1 repeated". A bad --to gets "--to must be a telephone number". A file with no usable line gets "no valid recipient number". The existing test queues a timed message at a fixed 2031 date and never asks whether that time is reasonable. It feeds the tool a comment line, a blank line, a tab-separated line, "not a number", a repeat, a short code and a 23-digit string.

The cause is that the tool has its own number check, separate from the rule the editor, the recipient files and the store use. The other tests now run one shared table of number cases through the txt, xlsx, contacts and store paths. Each case is a written text with its stored form, or with an empty stored form when the number is invalid. The tool should answer to the same table. Every valid case, written twice, must reach the modem once in its stored form. The summary should read "queued N repeated number(s) once".

One option is to keep skipping invalid lines and add a warning. I would rather refuse the whole run. A skipped line is a recipient who never gets the message, and a script calling the tool would only see exit 0. So an invalid number ends the run with code 2. It prints a single line, "morvica-queue: line 3: \"…\" is no valid number (号码无效)", using the trimmed text, and nothing reaches SJNote. The --to message takes the same form, and a ten-digit "1370000000" fails as well. Repeats are different: they are not errors, so they are folded into one row and counted.

The other limits come from the editor's rules, and I reuse its Chinese messages. A past --at gets "对不起，定时的时间必须大于现在的时间！", prefixed with the option and its value. A time more than a year ahead gets "对不起，定时的时间不能超过一年！". Because of that, the test for a timed message can no longer hard-code 2031. It uses today plus one month at 07:08, compares the stored timing in "yyyy-MM-dd HH:mm:ss" form, and ticks the scheduler at that time.

Length counts per recipient, because the name is put into the text. With 697 characters plus #N#, 王小明 gives 700 characters and 10 messages, which is allowed. 欧阳小明明 gives 11 messages, which is refused with "the text becomes 11 messages; give --many", and accepted once --many is given. A 5000-character text should report 72 messages.

An operator also needs the send right, Send_Snote_OR. The refusal is exactly "the operator \"小李\" has no right to send messages (允许发送短信息)". An operator who holds the right, 小王, queues normally and is written to User_Name. The tests should pin down these exact messages, exit code 2, a single line of error output, and an empty SJNote after any refusal. The end-to-end test with the running engine should check the sorted list of sent numbers against the expected one.